When a list has a memo column that cannot be read, sorting by that column or refreshing a list already sorted by it leaves the list in a broken state. The view has already been told the rows are changing, and then the memo read fails partway. Rows, order and header markers can end up out of step with the data, and the user gets no clear message. A failed sort or refresh should leave the list exactly as it was: the same rows, the same order and the same heading marker. The user should see a Czech error explaining why the list could not be sorted.

In `ListPageModel::sort`, `layoutAboutToBeChanged` is emitted before `ascendingOrder` runs. For a memo column without a fetched beginning column, `ascendingOrder` first reads every missing memo. If that read throws, the view has heard a layout change begin and never sees it end. `refresh` has a similar problem. It calls `beginResetModel`, clears `m_memos`, and then presumably re-sorts by `m_sortColumn`. A memo sort then reads the memos inside the reset, so a failure leaves the reset half done. `readMemos` also writes into `m_memos` as it reads, so a failed read can leave partial results behind.

My plan is to do every fallible read before telling the view anything. In `sort`, I call `ascendingOrder(column)` first, since it caches its result, and only then emit the layout signal. In `refresh`, I read every memo for the new rows' IDs into a local list before `beginResetModel`, and then move it into `m_memos`. To support that, I split `readMemos` into a fetch that returns a fresh list of hashes and a keep step that merges them. That way a failure never touches the state the model holds. The test for "this column needs every memo" should be a single helper, `readsEveryMemo`, shared by `ascendingOrder` and `refresh` so they cannot drift apart. I prefer this to catching the error and rolling back, because a rollback would still show the view a spurious change.

There are edge cases to handle. A refresh that returns no rows does not need any memos, but the model can still be sorted by the memo. The next refresh that does bring rows must then fail before any reset begins, and keep the old (empty) rows. The page layer is a separate concern. It probably catches the error, shows the Czech message beginning "Seznam nelze seřadit podle sloupce „Poznámka“.", restores the override cursor, and leaves the header markers alone. I still need to check that `sortByHeading` updates the marker only after the sort succeeds.

The test should use a memo column that does not exist in the table, so reads of it fail while the rows themselves read fine. It should check several things:
- no `layoutAboutToBeChanged` is emitted;
- the surnames stay in the same order;
- the markers stay Up and None;
- exactly one Error message is shown, with that text;
- no override cursor is left set.

For the model on its own, it should sort the empty result by the memo, refresh without a condition, and expect an error with no `modelAboutToBeReset` and a row count still at zero.